In network games, remote cars need name tags that follow them on screen. Right now there is no shared way to find where a point attached to a car appears on screen, or to tell whether it is in front of the camera. Name-tag and overlay drawing both need that answer.

The effects header has the particle, sky and fade entry points and a way to draw through a camera, but nothing hands a caller the screen position of a point that moves with an actor. The network name tags want exactly that: the remote car's position plus an offset above its roof, given as 16.16 fractions of screen width and height, along with a depth. The depth lets the caller hide cars behind the camera and fade them out past NETPLAY_TAG_DISTANCE. I'll put this next to the sky code in effects and build it on Sky_ProjectPoint, rather than copy that projection into netplay. The header needs matrixop.h for the vector and matrix types.

Edge cases come first. A missing actor or camera returns EFFECTS_NO_DEPTH and writes nothing; a point behind the camera also writes nothing, but it returns its negative depth. A NULL offset means the actor's own position. Tests should pin all of these down. They should check that pOut is left untouched when the point is behind the camera, and that the depth equals the distance along the camera's forward row.